Two plot geometry modules each keep their own private 16-bit clamping helper, next to the shared rounding-and-clamping helper that is already used for the window size. The plot forms also each repeat the same four calls to restore their remembered position and size. Please remove this duplication so that every 16-bit geometry value is produced one way and every form restores its placement one way, without changing any results.

In both ComputeOCGeometry and ComputeFTGeometry, the window width and height already go through RoundClampInt16. The derived plot edges and sizes instead go through a file-local Int16, which clamps an int to -32768..32767 and casts it. The two Int16 copies are identical. The shared helper, per its comment, rounds to even and holds the result to the 16-bit range. It probably takes a double, so an int converts exactly and rounding leaves it unchanged. Switching every call to RoundClampInt16 should therefore give the same values, including the clamped extremes, and both local Int16 definitions can go. The OC plot right and bottom keep their std::max floors at OCPlotLeft and OCPlotTop.

The Form_Load methods of frmPlot_OCdiag, frmPlot_FT and frmList_Aliases each call SetTop, SetLeft, SetHeight and SetWidth in that order. I'll give Form one method that applies the four values in exactly that order, because the order may matter for how the window settles, and have each form call it. The counterpart StorePlacement already lives on Form. A test should check the plot geometry at ordinary and extreme window sizes, including the 16-bit bounds. It should also check that each form's restored placement matches the remembered fields.